A scan started from the scan page shows no sign of how far along it is. The only feedback is the last path and a running time. There is no way to choose a quick or a full scan without ticking folders by hand, and the finish message never says how many files were spared a read because an earlier clean verdict still held. The scan page should show progress while a scan runs and offer quick and full scans as choices in the target list. The finished-scan summary should count the known-unchanged files. This matters because long scans otherwise feel stalled.

Right now `CreateScanPage` lays out the bottom band of the scan page with Delete Viruses (`Button1`) at the left, the time label `lblScanTime` at the right, and `Label1` stretched across everything between them, right-aligned. `actStartScanExecute` gathers the targets by walking `lvBrowser` and taking the text of every checked top-level row. `StartScanOf` hands those strings straight to a new `TVirusScanner`. `ScanFinishedText` lists the files reported, the infected count, and then the not-scanned-whole and error counts when they are nonzero.

The need has three parts. First, progress needs room on that bottom band. Because `Label1` currently takes the whole gap, nothing else fits there. I'll size it to its own `sizeHint` width, capped at the space available so it never goes negative, and right-align it against the time. The freed strip between Delete Viruses and the label then goes to the progress widgets, placed by a `PlaceScanProgress` helper with 8-pixel margins and vertically centred on the time label. The widgets themselves get created once, via `CreateScanProgress`, right after the time label exists, so the resize lambda can rely on them.

Second, the target list is about to carry rows that are not paths, namely "Quick scan" and "Full scan" above the drives. That breaks the current assumption that a row's text is a path. It also breaks under translation, since the display text changes with the language. So the ticked-targets loop moves into one shared `TickedTargets` method that can map a row to either a path or a kind of scan. The History page currently carries its own copy of the same loop. It should call the shared method too, or the two would drift. In `StartScanOf` I expand those kinds into real paths through `ExpandScanKinds` with this session's scan places, and give the scanner `Expanded.Paths`. The original `Targets` still go to `RecordScanStart`, so history keeps what the user chose rather than the expansion. `PrepareScanner` gets both, the expansion and the chosen targets, just before `Start`, and it can wire up progress and resume bookkeeping there. The alternative was to expand inside `actStartScanExecute`. But `StartScanOf` is probably also the path taken by scheduled and desktop-started scans, so expanding there covers every caller.

Third, at termination I call `EndScanProgress` after `ShowScanState` has drawn the last state. The status text is replaced afterwards, so the progress display can be wound down with the final scanner counts in hand. In the summary I add a "known unchanged" count from `FilesKnownUnchanged`, shown only when it is above zero. It goes after the infected count and before not-scanned-whole, and it uses the same `Count` helper with singular and plural forms so it translates like its neighbours.

Edge cases need care. If the window is too narrow, `LabelWidth` clamps to zero and the progress strip's right edge can fall left of its left edge, so `PlaceScanProgress` has to cope with a zero or negative width. A scan whose kinds expand to no paths still needs checking: the emptiness test runs on the ticked targets, not on the expansion. With the verdict cache turned off, the unchanged count should stay zero and the phrase should not appear. A language switch must not break the mapping from a row to its target.

Tests should pin down several things. The browser's first column should now read "Quick scan", "Full scan", then the mounts, with the kind rows unticked. Ticking a kind row should start a scan of its expanded paths while history records the kind. The finish text should include the known-unchanged phrase only when the count is positive. The label and the time should stay right-aligned after a resize.